The fuzz harness keeps its own private failing sink for exercising the packet writer's error paths, and other tests that need the same write-failure behaviour have no shared helper to use. I want one reusable in-memory sink in the ogg_check test helpers. It should allow a configurable number of successful writes, then a run of failures with partial writes. The failing error should carry a comparable code so tests can assert which failure was reported.

Right now the fuzzer's anonymous-namespace FuzzSink collects bytes in memory. While failures are pending, it lets `succeed` writes through. After that it fails the next `failures` writes. Each failing write takes min(partial, size−1) bytes, so it never consumes a whole non-empty range. It reports the error as a bare int that is always 1. That logic is useful beyond fuzzing, but it is trapped in one file, and the int error cannot be told apart or compared meaningfully. I'm moving the same logic into the ogg_check namespace as TestSink. Its Error is a small SinkError struct holding a code, with a defaulted operator==, so tests can expect a specific error value. I'm also adding a `fail(after, times, taken, error_code)` helper so a test can arm the sink in one call.

I'm keeping the write_all semantics identical so the fuzzer's behaviour doesn't shift. I replace its struct with a `using` alias to the shared type. The fuzzer probably still assigns the fields directly; that works because they stay public, and `code` defaults to 0 rather than 1. This needs `<cstddef>` and `<expected>`. Edge cases worth a test: a failing write with an empty span takes nothing, `partial` at or above the range size is clamped to one short, and `succeed` only counts down while failures remain. A test should also pin down that the returned error's code equals the armed value.